A few rough edges in titlefixer's command-line tool. First, `echo x | titlefixer squish` prints a blank line after the result: the input's own trailing line break is kept, and then the usual LF terminator is added on top. Second, input that is UTF-16 with a byte-order mark, as some Windows tools write it, is decoded as if it were Windows-1252 and comes out as garbage. Third, `--version` prints only the name and version, with no copyright or licence notice, not even for the bundled word list and training data. Fix all three, and update the help text to say UTF-16 is accepted.

Today WriteResults passes each record through the operation and appends a terminator, LF, or NUL with -z. For squish run without each-line mode, the whole input is one record, and squish keeps the text's line breaks. A trailing LF from the input therefore survives in the output and the terminator adds a second one. The tests even lock in "x heated y\n\n". The cleanest fix is to drop one trailing line ending from the input before splitting it into records: CRLF first, then a lone LF or CR. The result's own terminator then stands for that break. I limit this to squish without eachLine, because in each-line mode the records are already split on line breaks. Dropping only one ending keeps intentional blank lines at the end. The two tests that expect a doubled newline, the squish row in the CLI suite and the word-list pipe test, have to change to a single one.

For UTF-16, the decoder currently checks valid UTF-8 and otherwise falls back to Windows-1252. A byte-order mark (FF FE or FE FF) can't begin valid UTF-8 or any sensible Windows-1252 title, so I check for it first and assemble code units in the right byte order. Surrogate pairs pass through unchanged as char16_t. An odd trailing byte becomes U+FFFD. Tests should cover little-endian text with a surrogate pair, big-endian text, and the case of half a unit. The usage text has to mention UTF-16 as well.

For --version I replace the one-line string with a fuller text built on TF_VERSION. It gives the MIT notice and credits SCOWL for the dictionary and Sylvester Keil's BSD-2-Clause references for the model, pointing to the packaged copyright file. The test should check that the output still starts with "titlefixer " and contains "Copyright" and "MIT".